The repaint test for the view keeps its own tally of partial frames around every `RenderScene` call, alongside frame counters that the view already keeps. This duplicates bookkeeping and measures something slightly different. Paints that draw nothing still count toward the total, which dilutes the ratio. The test should assert, from the view's own counts, that most drawn frames were partial redraws. An include that is no longer used should also go.

Right now the `check` lambda snapshots `view.m_nFrameCount` and `view.m_nWholeFrameCount` before each `RenderScene`. It counts the call as partial when the frame count rose and the whole count did not, and it increments `frames` on every call. The final expectation is `partial > frames / 2`. `frames` counts calls to `check`, not frames drawn. The comment says a paint with nothing changed draws nothing, so those calls inflate the denominator without being frames at all. The same counters also miss any frame the view draws outside `check`. The view already tracks both numbers, so I read them directly at the end. I expect `m_nWholeFrameCount < m_nFrameCount / 2`, with the frame count printed on failure. That is the same property, "most frames redrew only what changed", stated over frames actually drawn.

This lets me drop `partial`, `frames` and the per-call snapshots from the lambda, leaving it to render, read back and compare pixels. The XObjectQueries include appears unused in this test and can go. I should confirm nothing else here still needs it. The pixel-equality check per frame stays as is. The ratio assertion is only a guard that the scenario exercises partial repaint meaningfully. Integer division by 2 keeps it strict for small counts, and it fails if whole redraws dominate.